When F5 or the context menu opens the briefing preview, it does not open beside the editor window. It can land over the editor and hide the text being edited. The preview should open next to the editor, in the spot on that screen where it covers the least of the editor, and stay large enough to use.

Today the preview window is created with the editor as owner and shown, with no choice of position. Where it appears is up to the window system, so it can end up over the editor. I want a static helper on frmPreview that takes the screen's available geometry, the editor's frame rectangle and the wanted size, and returns a frame rectangle. It tries four places: right of the editor, left of it, below and above. In each it uses the wanted size within the free room on that side, but never less than a minimum of 400 by 300 capped to the wanted size, and it moves the result onto the screen. It then picks the place that overlaps the editor least. Making this pure geometry, rather than reading widgets inside it, lets a test check it without showing windows.

There are edge cases. The wanted size must be capped to the screen, and the minimum must be capped to the wanted size. A maximized editor leaves no free room, so overlap can't be avoided there. frmBriefing::showPreview calls the helper once, on first creation. It works out the frame margins from the editor's geometry and frameGeometry and treats the preview's frame as the same width, then resizes and moves the preview. Tests should pin down which side wins when there is room, the clamping onto the screen, and the minimum size.